Lowercasing for case-insensitive name matching and the "field is not UTF-8" message are each copied by hand into several files, and the copies already disagree ("list's" versus "file's" character set). Column, header and name matching, and that message, should behave the same everywhere.

In this file, fieldOfColumn lowercases both the written column and each location field's column with a local asciiLower, which folds only A–Z. The column-definition lookup, the name key, and station-list format detection each keep their own copy of the same loop. I am routing all of them through one shared case fold in the text helpers. It has to stay ASCII-only, so that matching of non-ASCII headers does not quietly change; I need to confirm the shared helper folds exactly A–Z.

The not-UTF-8 message should also come from one shared function. Its optional hint is needed because the parser skips the --encoding suggestion once an encoding is given. The mapper will now say "file's" instead of "list's". Tests should check that series and plain columns still match in any letter case, and should check the exact message text with and without the hint.